The table engine reports its errors in English, while everything else in the program speaks Russian. This matters more now: when the personal phone book cannot be opened because another program holds it, the user will see the engine's own explanation in the warning box, ahead of the Russian advice to try again later. A message that mixes English and Russian is confusing. Every error the table layer raises, whether about a missing, locked, damaged, read-only or unopenable table file, a full disk, or a query that is invalid, should read in plain Russian.

Right now the table layer throws EDatabaseError with English texts. requireFile says a table file was not found in a folder. Connection::fail switches on the primary result code (code & 0xff) and names the file for busy or locked, cannot-open, corrupt or not-a-database, read-only and disk-full cases. Any other code falls back to the file name plus sqlite3_errmsg. The Statement constructor rejects SQL that fails to prepare with SQLITE_ERROR, SQL with no statement, SQL with trailing statements (checked with onlySeparators), and SQL that is not read-only, each with an "Invalid SQL" prefix.

These messages used to matter only to a developer. The phone-book form is about to catch the exception when the book exists but will not open, and it will pass error.message() to sayBookIsBusy. That function builds the box text as the reason, then ".\r", then the Russian busy notice. So the engine's wording goes straight to the user, and the locked-file case (SQLITE_BUSY or SQLITE_LOCKED) is exactly the one that will appear most often. The dataset layer and the table-name lookup are getting Russian texts at the same time, except the dataset layer's empty-dataset message, which stays English.

I could translate at the form, by matching English strings or switching on some error kind. But the only thing that reaches the form is the message text, and matching on strings would break as soon as a wording changes. I could also bring in Qt's tr() and a translation file, but the program has no second language to serve, and the neighbouring UI code already hard-codes Russian literals. The simplest consistent choice is to write the Russian texts in place, keeping the same cases and the same %1/%2 arguments. Busy and locked still share one message.

Some details need care. Because the form appends its own ".\r", none of the new texts should end with a full stop; the current English ones do not either. The file name and folder still come in through %1 and %2 with the same quotes around the file name. In the default branch and in the prepare-error branch, the detail from sqlite3_errmsg stays whatever SQLite reports, which is probably English. I only put a Russian lead-in before it and do not try to translate SQLite's own text. The source must stay UTF-8 so that the QStringLiteral Cyrillic comes through intact. Other EDatabaseError texts in the project may still be English and need a look.

A test should open a table file that is held locked and check that the message is the Russian "занят другой программой" text and names the file. It should also check the missing-file message with both the name and the folder filled in, and each of the three Statement rejections: empty text, two statements, and a statement that writes. Finally it should confirm that none of these messages ends with a full stop, so that the busy-book box reads correctly.